The video engine spends noticeable CPU during playback because it handles mpv's position report on every frame, although the player reads the position only about once a second. It should track the position much more cheaply, without making it less accurate where that matters. A pause should report the exact spot where playback stopped. A seek should report where it landed. A late answer after a close must not move the saved position. A file that mpv refuses to load should end the open with its error. A close asked for by the player should always report item 7 as "1", never "0" or an error.

Right now the engine observes time-pos. mpv sends a change for every frame, and OnProperty handles each one by taking the lock and writing into snapshot_. The player reads the position about once a second, so nearly all of that work is wasted. I want to stop observing time-pos. While a file is loaded I will ask for it on a 100 ms timer instead. I start the timer in OnFileLoaded and stop it in OnEndFile. An async get reply comes back as a GET_PROPERTY_REPLY event with the same id, so the kTimePosition case in OnProperty keeps working unchanged. I considered only lowering how often mpv reports, but observing gives no control over the rate, and a timer does.

Polling makes the value up to one interval stale, and two places cannot accept that. The first is a pause. OnPause currently moves Pausing straight to Paused, and the player would then read a position that trails where mpv actually stopped. So when mpv reports the pause, I ask for time-pos once under a separate reply id, kPausedPosition. That reply writes the position like a normal poll, and only then does OnProperty move Pausing to Paused. If the state is no longer Pausing by the time the reply comes back, the state stays as it is. The second place is a seek landing. OnPlaybackRestart clears seek_pending_, and it should then poll at once, but only when file_loaded_ is set.

Since answers now come back asynchronously, one can arrive after the file has ended. OnEndFile may already have set the position to the duration, or the player may already have saved it. So position writes happen only while IsOpen(state) holds, and I keep the existing rule that the seek target wins while seek_pending_ is set.

OnStartFile and OnLoadReply already exist, but HandleEvent never dispatches START_FILE or COMMAND_REPLY. That means a refused loadfile leaves the engine stuck in Opening. I will route both events, the second one only for kLoadCommand. In OnLoadReply, a pending close_when_started_ must also be cleared, so that a close asked for during the open ends through the same path, with the error as item 7.

Closes requested by the player need their own reason. CloseReason takes a closed_by_player flag and returns "1" whenever it is set. OnEndFile treats such an end as never reached, so it does not jump the position to the duration, even when mpv reports EOF. OnFileLoaded with close_when_started_ should call Stop() instead of a raw "stop" command. I still need to check that Stop() is where closed_by_player_ gets set. Alongside all this, the values the getters read move into a handle-owned store that is updated through Update, and state changes go to the handle's queue. So every lock-and-write block here becomes an Update lambda. The duration_known_ bookkeeping stays outside the lambda, because it belongs to the engine and not to the shared values.

The tests should cover these cases. No time-pos observation is registered. Pausing stays in Pausing until the position reply arrives, and after that the position equals the one reported. A position reply that arrives after close leaves the saved position alone. A loadfile error reply while opening goes to Closed with the error text as item 7, and a pending close does not linger afterwards. A player close that mpv reports as EOF gives "1" and leaves the position alone. The poll timer is running while a file is loaded and stopped once it ends.